The image readers' tests need to show that a small JPEG or GIF whose header claims an enormous image is refused before any large buffer is allocated. Progressive JPEGs must be covered too, since libjpeg buffers the whole image for them. Today the test fixture helper can only produce baseline JPEGs.

The fixture helper MakeJPEG currently builds only a baseline JPEG. It sets RGB input, applies libjpeg defaults and quality 100, then compresses row by row. A progressive file takes a different path in libjpeg, which holds whole-image coefficient buffers, so a size check that only baseline files exercise could miss an allocation made before the reader refuses the file. I want MakeJPEG to take a progressive flag. When the flag is set, the helper calls jpeg_simple_progression after jpeg_set_quality and before jpeg_start_compress, so the scan script is in place when compression starts. Nothing else about the encoding changes.

In the header the parameter defaults to false, so existing callers keep getting baseline output, and the comment there needs to mention the progressive option. The new test patches the SOF0 or SOF2 frame header to claim 35000×35000 or 65535×65535 (with GIF cases alongside). It then checks that the file stays under 1000 bytes, that the reader returns false, and that the pixels stay null.